When a user picks a design whose values each pass the range checks but whose deck profile turns back along the hull, startup should refuse it at the point of choice. Lowering the bow seam height in the sample design is one such case. The refusal should be a single plain message naming the problem and the station. No error report is raised and no hull module or window is touched. The user can then pick another design, and it opens cleanly.

Today the design check in the early startup step tests each key on its own: presence, kind, ranges, and ascending deck positions. A design can pass all of that and still describe a hull the solvers cannot build. Changing "SeamHtBow" from 330 to 100 in the sample is one case, because the deck profile then turns back. Probably the failure then only surfaces later, inside the hull modules, as an error report or a half-built state. I want the check to include a dry run of the hull computation. Any failure from that run should become a refusal in the check's usual form, "The selected Velmorix design cannot be used: …". That keeps one refusal path at the choice, rather than a separate catch deeper in the modules. It also means nothing in App::Kavra or CD changes until a design has been fully accepted.

The startup test should write a modified copy of the sample design under the test home. It queues that copy and then the real sample as open answers, and expects Event_Opening to return Opened. It should then pin down several things. There is exactly one message, and it starts with the deck-profile text that names a station. errorReports stays empty. activeName is "TessikX", and Kavra reads "SeamHtBow" back as 330, which shows the refused design left no trace. Alongside this, the deck-point checks tighten. Positions must lie at least 10 mm from the bow and the stern, heights must be above 0 and at most "Length", and a fractional "Length" is refused as not a whole number of millimetres. The bottom-type area-held checks probably feed the dry run as well.